The desktop program, the office program and the command-line tools all ask the system for large memory pages at startup. That preference should be dropped so every entry point starts with ordinary memory behaviour. It is probably not worth the extra platform-specific step at launch.

Right now `main` calls `velmora::preferLargeMemoryPages()` before anything else, even before the `QApplication` is built. It also includes "platform/MemoryPages.h" only for that call. The office program's `main` and the tools' `main` open the same way. I want the preference gone from all three, not left in one, so the programs don't differ in how they allocate. In this file that means dropping the call and the include. After that, `main` starts by building `QApplication`. Everything that follows stays in the same order: `keepDecoderWarningsOffTheConsole`, the application name, and the rest.

While I'm in the tools' `main`, I'll also let text-only commands, and unknown commands, run on a plain `QCoreApplication`. Commands that render still prepare the headless environment and get a `QGuiApplication`. That replaces the early `_Exit` shortcut there.

Once no entry point includes "platform/MemoryPages.h", I need to check whether the header and its source still have any users. If none do, they should come out of the build too. A test should confirm that each program still starts and reaches its window or command normally without the call.